The key manager window, the one users open most often from the toolbox by click or Ctrl+V, is built only when it is first asked for, so its first opening lags. It should be made ready in the background once the user comes to the toolbox, by pointer, drag or keyboard focus. It must never be shown, and a toolbox nobody approaches should prepare nothing.

Today the toolbox has a one-shot hook, prepareTextSoon, guarded by m_textPrepared. On Enter or DragEnter it schedules prepareTextRendering with a zero timer, so the fonts are loaded before any text is drawn. WindowActivate does not trigger it, so a user who reaches the toolbox by keyboard gets no warm-up. The same moment is the right time to warm up the key window, but that window belongs to AppWindows, not to the toolbox. So rather than giving the toolbox an opener to call, I generalise the hook into noticeApproach with an m_approached flag. It also fires on WindowActivate and emits an approached signal after text preparation. AppWindows::toolbox() connects that signal, queued, to prepareFirstShowing(keyManager()). This needs an early return in toolbox() so the connection is made only on the first build.

The test sends each event twice and expects exactly one emission, which checks the one-shot guard. It then checks that the key manager has a native window (WA_WState_Created) and is not visible. With no event at all, there is no signal and no native window.